Downloading a PLC library (.so) that is not an ELF shared object only produces a warning, and the bytes are still stored as the kept library. A real controller could not load that file. Such downloads should be refused, and the previously stored library should stay in place.

Today CSimController::DownloadFile checks IsElfSharedObject for names ending in ".so". On failure it only sends a level-1 message, when messages is set, and then falls through to StoreKeptFile. That overwrites the good library with junk. The message says the file is not an ELF shared object, yet it gets accepted. I want to return early with VEK_E_REFUSED, log the event and raise the message to level 2, before StoreKeptFile is ever reached. Rejecting in this place, rather than storing and later discarding, keeps the existing library untouched and needs no rollback. LogEvent should run even when no messages callback is given.

The test has to show that the earlier library survives, so the bad download should reuse the name libcplc.so instead of other.so. I'll try three inputs: plain text, an ELF truncated to 17 bytes, and an ELF whose byte 16 is set to 2, i.e. an executable. Each case expects VEK_E_REFUSED, a level-2 message containing "not an ELF shared object", and an unchanged file on disk. Whether IsElfSharedObject really rejects the truncated and executable cases still needs a check.